When the port given to a session is a network line (tcp:// or rfc2217://), the session cannot tell that it is still connecting from a real failure. It judges the port only once, right after choosing it. The session should fail with the port error only when the port never opens or the network line never connects. A line that was open and later drops should still be waited for until the time-out.

Right now DeviceSession::open sets the port name and then checks once. If PortName() is empty, it prints the port problem and finishes with ExitStatus::PortError. That check is synchronous, but a network line connects later. Whether the connect succeeds or fails only becomes known afterwards, through the driver's portStateChanged signal. A single check at open time therefore cannot reach the right verdict. So I will connect TOrbex::portStateChanged to a new private slot and decide there. I keep an m_wasOpen flag that is set the first time PortKeeper reports State::Open. After that, a drop is not a port error, because the driver's reconnect and the time-out handle it. Before that, a Waiting state that is not connecting() means the port never came up, so I print portProblemText(keeper.problem()) and finish.

There are edge cases. The slot must do nothing once m_finished is set. It must also stay quiet while connecting() is true, because problem() then just reads "Connecting." The header comment on open() needs updating to match. I still need to check whether a local port that fails to open at once emits portStateChanged at all. If it does not, a plain serial path that fails might no longer produce the port error. Tests should pin down three cases: a network name where nothing listens ends with PortError; a listener that accepts and then drops the client does not; and the error is reported only once.